Submitting a web post can hang for ever when the server accepts the request but never answers. Callers need a bounded wait, with a way to change it, and a plain statement of which outcomes count as success and which get reported.

Today `TWebPost::Submit` blocks until the reply finishes. It promises true when the whole response is read and a report through `OnError` or a message box otherwise. Nothing limits the wait, so a silent server hangs the caller indefinitely. The status handling in the implementation is also loose. 400, 418 and 407 fall outside `isStatusError`, so those answers are probably treated as send failures. A redirect's own answer could probably be mistaken for the final one, and a proxy's refusal can't be told from a server's.

I'll add a public `ReceiveTimeout` in milliseconds, defaulting to 30000 like the usual system receive time-out, with 0 or less meaning no limit. A field rather than a fixed constant lets tests and callers shorten it. The header comment must spell out the contract. Any HTTP status still gives true. No answer, a failed redirect, a proxy refusal or a time-out gets reported. A read that breaks off mid-answer, or the application quitting, gives false silently. Tests should cover a silent server timing out with a report, a 4xx answer returning true with its body, and a broken-off body.